The Firebase ID token is kept in one process-wide slot. The first client that signs in fills it, and every storage request afterwards attaches whatever token is sitting there. When the program's own client and another identity run in the same process, such as a second user or a test client, each sees the other's token. Storage requests can then carry the wrong user's credentials. I want each identity client to keep only the token it obtained itself. A client with no token, or a request made without any client, should send no Authorization header at all.

Right now the auth client code keeps the token in a file-level static, `g_cachedToken`. `storeCachedFirebaseIdToken` writes to it and `cachedFirebaseIdToken` reads it back. `withCachedIdToken(HttpRequest)` reads that one global and adds a bearer header when the trimmed value is not empty. The photo downloader and `ostrelFirebaseStorageHeaders` go through that same helper. None of these paths can say which identity a request is for, so the last token stored wins for everyone. The storage tests even depend on each test running in its own process so they start with an empty cache. That shows how shared this state is.

The clean fix is to make the cache a member of `AuthClient`. `rememberIdToken` stores the token on the instance and `cachedIdToken` returns it. I drop the free functions and their header entirely rather than keeping them next to the new members, so nothing can quietly fall back to the global. `withCachedIdToken` takes a `const AuthClient *` and treats null as "no token". That is how requests made for no client stay bare. The storage rule that a token-bearing request follows only same-origin redirects stays as it is. For storing, I check `token.trimmed().isEmpty()`, so a whitespace-only value is never remembered. The old code only rejected an exactly empty string. A later empty token also does not clear an earlier good one, which matches the old "never cleared" behaviour the tests rely on.

Everything that reads the token has to change. `ostrelFirebaseStorageHeaders` and `HttpPhotoDownloader::requestFor` take the auth client, and the downloader holds one, passed in when it is built. The session code that stores the token after sign-in probably needs to call `rememberIdToken` on its own client. That still needs a look. The tests in the auth session, vault, identity emulator and storage download files switch to asking their own client.

In this test file, the existing caching test checks `auth.cachedIdToken()` instead of the global. A new test sets up two clients, each with its own fake auth, plus a third fake that never signs in. It checks that getting a token through one client leaves the other's cache empty, and that each client keeps its own value. It also checks that `withCachedIdToken` gives the matching bearer header for each client and no header for the fresh client or for null.